The dialog tests check particular facts: list contents, field text, hidden boxes, tooltips, and the about-box gem's symmetry. Nothing catches a caption that goes missing, a box pushed out of place by a lost stretch, a font that changes, or a picture drawn wrong in some part of a window no assertion happens to look at. We want each of these dialogs checked against a kept, readable record of how it should look. Any drift in layout, wording or pictures should then fail the test, and a deliberate change should be re-recorded and reviewed like code.

In this file, each dialog test opens its window through onModal and asserts a few chosen things. The file chooser test checks the fileList items and that txtFileName is hidden. The yes/no test checks the OK button's tooltip. The four-numbers test checks the formatted values and the hidden third row. The about box checks the gem's quarter-turn symmetry. Preferences checks the tolerance text. Anything not named in an assertion can regress without a failure: a label's position, its alignment, its font, or what a picture shows.

A shared look helper is going into a support header. It writes each shown widget's class, name, position, size, text, alignment, font and tooltip, plus a coarse 8 by 8 print of any pixmap, as text. It compares that text with a file kept under tests/data/looks, and ZEP_KEEP_LOOKS=1 writes the file again. I prefer this to more hand-written QCOMPAREs because a single call covers the whole window. I prefer it to comparing full screenshots because the text diff is reviewable and ignores anti-aliasing. The helper also replaces the temporary path with a fixed token, since the work folder gets a new name on every run.

Where the call goes matters, because the record has to capture a settled, known state. For the file chooser, the yes/no dialog, four-numbers, the about box and preferences, I call it right after the dialog appears and before any clicks or typing change it. In the yes/no test that means before the w->move, which would shift the window. In the about test, preferences opens nested inside the about handler, so it gets its own record under its own name. Each dialog needs a distinct name: file-chooser, yes-no, four-numbers, about, preferences.

The other suites take the same step. The optimizer chart, the library window, the design-file and angles dialogs, and the playpen get records; the playpen records only its first case. This file just has to include support/Look.h and wrap each call in QVERIFY so that a mismatch fails the test. Each kept look file has to be generated once and checked by eye before it is trusted.